The player code calls into creatures through a small set of helper functions, but today every helper is an empty placeholder. Dead demons are never counted toward the portal, and creatures never save, restore or update their state. Wire these calls to real creature behaviour so the game actually progresses.

Right now the CreatureCalls namespace holds placeholder bodies. isUncountedDeadDemon always returns false. setCounted, saveState, restoreState and update do nothing at all. As a result, player-side logic that walks creatures to count dead demons for the portal, to checkpoint their state, or to tick them each frame has no effect. Now that the creature class exists, I include game/creatures/Creature.h and forward each call to the matching member: setCounted, saveState, restoreState, and update with the FrameEvent passed through.

The demon check becomes "not isAliveOrCounted and countsForPortal". A creature that is dead but already counted is skipped, so it is not counted twice, and only creatures flagged as portal-relevant qualify. I keep the thin wrapper layer rather than pulling Creature.h into the player header, so player code does not depend on the full creature definition. The helpers assume a non-null pointer, so callers need checking. Tests should pin down that a dead, uncounted, portal-relevant creature returns true, and that it returns false once setCounted is called.